Every host, whether the GUI host, the headless test host, the command-line replace path or individual test fixtures, installs and tears down the global IDE services, project source and document opener by hand, each in its own slightly different way. That duplication is easy to get wrong and leaves globals dangling when a step is missed. Hosts should be able to bind and unbind all three in one consistent, scoped way. The test helper namespace should also stop being called `testing`, so it no longer reads like gtest's `::testing`.

Today THeadlessHost's constructor calls SetIdeServices(this), UseIdeProjectSource() and SetDocumentOpener, and its destructor clears them in reverse, guarding with IdeServices() == this. TGuiHost repeats exactly that. RunReplace builds a TIdeProjectSource and a local TRestoreHost struct, and fixtures pair SetIdeServices in SetUp with a clear in TearDown. I'll pull this into one RAII object, THostBinding. It takes the services pointer and an optional opener, installs everything on construction and restores it on destruction. Each host then just holds it as a member, or, in RunReplace, as a local. Because FBinding is declared after FUser, its opener lambda refers to a live FUser, and it is destroyed first.

A null-services binding also replaces the manual unset-then-restore in the menu test, which keeps the scope exception-safe. Renaming the namespace to testkit means updating every using-declaration in the tests. Tests should pin down that globals return to the previous state after a binding goes away, including nested bindings.